In the Qt frontend, a picker shows the row the program selected by making it the list widget's current row. The program's choice and the user's interaction state share one value. The program's choice should be shown on its own, so that only real user picks reach the picker's delegate.

Today `fillPicker` blocks signals, refills each `QListWidget`, and calls `setCurrentRow` with the row from `selectedRowInComponent`. A deferred `singleShot` then centres `currentItem()`. This makes the program's selection the same thing as the widget's current row, which is also what user input moves. The two are probably hard to tell apart: a user picking the row already marked current may not register as a change. I want a small `QListWidget` subclass, `ChoiceList`, that keeps the program's chosen row separately. It would expose `showChosen` to set it and `chosenRow` to read it. The centring callback would then look up `item(chosenRow())` and skip when that is null. Null is possible if the list was cleared or the row is gone by the time the timer fires.

Every place that builds or finds picker lists must switch together: `ScreenRenderer::build` constructs a `ChoiceList`, and `fillPicker` finds its direct `ChoiceList` children. Other lookups for `QListWidget` probably need a check too. The test should pin four things. First, the picker's list is found as a `ChoiceList` with three rows. Second, `chosenRow()` is 1 after the program selects row 1. Third, the delegate still holds its sentinel 99, so the program's selection is not reported as the user's. Fourth, `setCurrentRow(2)` still reaches the delegate as 2.